The test sources use inconsistent formatting. Include order varies: gtest sometimes comes after the Qt headers and project headers sometimes come first. Trailing comments are aligned by hand, and some lines are overlong. Bring these files into the project's standard formatting so later diffs stay clean and reviews stay focused on behaviour.

This test file includes win32_window.h first, then the Qt headers, with gtest/gtest.h tacked on after QWidget. One trailing comment after EXPECT_TRUE(window.ShowNormal()) is padded with extra spaces so it lines up with the comment above it. Nothing here is wrong in behaviour. It just doesn't match the layout the formatter produces for the other test files. In those, gtest sits in its own group ahead of the Qt headers, project headers go last, short if-bodies collapse onto one line, and long lines wrap before their column limit.

I'll put gtest in its own block right after the file's own header, then the Qt group. I'll also reduce the comment padding to a two-space separator. The own header stays first here, unlike the sibling tests, because it is this file's main header. No test logic changes, so the existing tests only need to keep compiling and passing. No new test is needed. I'll probably check that the remaining test files get the same treatment.